When the last remaining ledger row of a product is cancelled, or moved to another product, its stock keeps its old value instead of dropping to 0. This happens in the stock window and in point-entry deletion. The stock should read 0 once no rows are left, so the shown quantity matches an empty ledger.

Right now RecalcStock runs over the product's rows and, when there are none, writes nothing and keeps NQG04 as it was. That suits a product that has never been booked, because its entered stock must survive. It is wrong after a cancel: the stock of the removed row stays behind. The point-entry test even asserts that 연필 keeps -2. MarkAndRecalcProduct and the window's cancelRow both go through plain RecalcStock. I can't make RecalcStock itself write 0 without breaking products that were never booked. So I'm adding a separate after-cancel variant and calling it only on those two paths. The window gets a recalc(bool) so that F4 uses the new variant and the other recalculations keep RecalcStock.

The emptiness check needs the product's record lock, because every booking for the product holds that lock. Otherwise a row booked at the same moment could be wiped out to 0. Under the lock I check whether the product was deleted meanwhile, and if so I just unlock. If rows are left, I unlock and fall back to RecalcStock. If none are left, I write 0 only when the value is nonzero or blank, then release the record. The tests should cover three things. The point-entry test now expects 0. The window test cancels both remaining rows and sees stock "0" and a row count of "0". After F6, 볼펜 should still be 0.